Ship-class role and size checks across the combat code compare against bare numbers, such as role 2 for civilians, size 1 for fighters and a 1-to-5 size range. These magic numbers are hard to read and can drift apart between call sites. They should use named, shared meanings, with no change to how the game behaves.

CountDestroyedShip first looks up the class size. If the class role equals 2 and the size is above 1, it counts the kill as a civilian. Otherwise, when the size is between 1 and 5 inclusive, it increments the PlayerData slot at kFightersDestroyed - 1 + size. Role 2 means civilian and size 1 means fighter, but only a reader who already knows that can tell. The same literals appear in FireAt, the missile rules, the damage scaling and the enemy equipment setup. I am replacing all of them with the shared state constants kRoleCivilian and kSizeFighter, and the size range check with state::IsShipSize.

The new names must map exactly to the old values. kRoleCivilian must be 2, kSizeFighter must be 1, and IsShipSize must accept exactly sizes 1 through 5. If any of that drifts, a kill lands in the wrong counter slot or indexes past the range. A civilian fighter still counts as a fighter, because the comparison stays strictly greater than the fighter size. A test should pin down which counter goes up for a civilian fighter, a civilian larger ship, each size from 1 to 5, and out-of-range sizes 0 and 6.